The `Database` class has grown into a grab bag. Besides the catalog, store, flush and manifest, it carries the whole write path and the DDL as member functions: `insert_validated_base`, `create_table_with_constraints`, `create_table_internal`, `drop_table`, `create_index_bounded` and `create_retrieval_index`. It also has several test-only hooks. The wanted outcome is a slimmer handle, with row writes and schema changes living as free operations in their own modules that take the database as an argument. Every caller, including the image and rebuild tests, should keep working with unchanged behaviour.

Today the database header declares the write path directly on `Database`: the comment block "the write path (db/write_path.h)" precedes `insert_validated_base`, row retirement and the rest. The DDL sits beside it as `create_table_with_constraints`, `create_table_internal`, `drop_table`, `create_index_bounded` and `create_retrieval_index`. The header also pulls in `query/exec/exec_types.h` and `migrate/import_report.h`, and it exposes hooks like `advance_clock`, `set_clock`, `set_atomic_manifest`, `transaction_state`, `live_row_counts`, `add_write_observer` and `manifest_file_cached`. Each of those widens what every includer sees and makes the class the place everything must pass through.

I want `Database` to own state and the flush/mutation bracket, and the operations to be free functions over it. Row writes go to `db/write_path.h` and table and index DDL to `db/ddl.h`. Retrieval DDL probably goes to `db/retrieval_ddl.h`, since dispatch now includes it and calls `create_retrieval_index(db, ...)`. The two table-creation member functions collapse into one `create_table(db, ...)`. Dispatch already calls it both with the full argument list (defaults and checks) and with only unique and not-null columns, so the trailing parameters must default.

One alternative is to keep thin member forwarders so callers don't move. I'd rather not. The point is that the class stops naming these operations, and forwarders would keep the header dependencies and the wide surface alive. A clean cut forces every caller to include the right module, which keeps the dependency visible.

The free functions must still honour the same guards the members did. The production-mode test expects the exact text "database is read-only (production mode); mutations are not permitted" from `insert_validated_base`, `create_table`, `drop_table` and `create_index_bounded`. So the read-only check has to live inside each free function, or in the shared mutation bracket they call, and not in something member-only that I'm removing. Likewise `create_index_bounded` on a damaged page must still surface the page-0 checksum error and leave the catalog without the index. Insertion must still keep `page_ids` current and push the row count to 280 in the rebuild test. `set_autoflush` stays public because the rebuild and bake tests rely on deferring the flush. Its comment should now say the transaction kinds save and restore it.

Beyond dispatch, every test and tool calling the old members needs updating. Here that covers the image import/bake tests and the rebuild test, which also need `db/write_path.h` and `db/ddl.h` included. Anything that used the removed hooks (clock setters, the observer registration, live row counts, transaction state) has to be found and routed through whatever module now owns that state. I still need to check each such caller. Dropping the exec_types and import_report includes may break files that got those types transitively, so those need explicit includes.

For tests, the existing ones already pin the behaviour: import gives identical rows and a re-export gives identical bytes. An imported database accepts a new row independently of the source (151 versus 150 rows). The production handle refuses each mutation with the read-only message and keeps answering after its file is truncated. A workspace bake with autoflush off picks up pending pages. The rebuild checksum and page-id tests should pass unchanged once they call the free functions, which is the evidence that the move changed no semantics.